A program that stores a value into a V-Window setting (Xmin through Ymax, the T range, the right-hand window's values) or into a zoom factor should update the stored window or factor. On a failed store, it should stop with the right error, just as the other system stores do.

Today ProgAssign passes every system-variable store straight to ProgGlueAssignSystem, handing it run->result. The graph memory code has no entry point through which a program can write a single window value or zoom factor. I want the V-Window module to own its own tokens. GmemAssignValue returns 1 when the token at *p names one of its targets and 0 otherwise. The dispatcher can then chain it with ProgGlueAssignSystem, both reporting through a u32 err. A token that nothing claims becomes System ERROR. The alternative is teaching the glue layer every graph token, which would spread the window layout across modules. ProgStringAssign needs the same err/claimed shape. FinAssignValue and TableAssignValue follow the pattern too.

The operand checks (error value, list or matrix gives Syntax ERROR, complex gives Ma ERROR, fraction made decimal) are already duplicated in FinAssignToken, so I move them into ValRealOperand. The real is normalized before it is written. In the 0x7F tokens, 0x0B and 0x0C name the zoom factors; otherwise 0x10 and up select the right-hand window, and what remains above 0x0A or at 0x03 or 0x07 is rejected. The 0xF9 pair maps to index 3 or to the right-hand window's index 10; why that pairing holds still needs a check against the window record. Tests should pin down each token's index, *p advancing by two only on success and staying put on error, the operand error codes, and System ERROR for an unclaimed token.